Two test files each define the same do-nothing view that only records progress fractions: ProgressRecorder in the UpdateFlow tests and BarRecorder in the DownloadFeedback tests. Any change to the UpdateFlowView interface means editing both copies. The tests should share one recorder so the duplication and its maintenance cost go away.

Today the UpdateFlow test file declares ProgressRecorder, an UpdateFlowView that stubs out setStatus, showReleaseText, showPlayButton, showPlayable, showVersionState and storeManifest, and pushes each setProgress fraction into a public vector. The DownloadFeedback test file carries BarRecorder, which is identical line for line. If UpdateFlowView gains or changes a pure virtual, both copies break and both have to be fixed.

I'll move the class into a shared test header named ProgressRecorder.h. I'm keeping the ProgressRecorder name because it describes what the class does better than BarRecorder. The UpdateFlow test then just includes that header. The DownloadFeedback test includes it too and renames its local variable's type. Putting it in a header-only file avoids any build-system change beyond making sure the test include path reaches it; that still needs a look. The header will probably need to include the UpdateFlowView declaration and the vector and string headers itself rather than relying on include order. This is a behaviour-free refactor, so the existing progress tests, such as ProgressFollowsTheDownloadOnlyWhenItsLengthIsKnown and MovesTheBarAtMostOnceAFrameYetNeverLagsTheEnd, should pass unchanged.